The test library fixture points game::gnew at a bare temporary folder that holds only puzzles. Code that reads the game's pictures, fonts and sounds from that same folder finds nothing while a test library is in place. A test library should hold the build's data by default, so drawing and sound code works under it. Tests that rely on an empty folder should still be able to ask for one. The global is now the data folder, game::gdata, and the fixtures should save and restore that instead.

Right now Library's constructor makes a temp root with "jigsaws/" and a save folder. It sets game::gnew, game::gsave_dir and game::gown into that root, and the destructor puts the old values back. With the global now game::gdata, the root plays the part of the whole data folder. So a bare root leaves out the pictures, fonts and sounds that other code probably expects beside the puzzles. I am adding a data_links argument that defaults to linked. Linked, the constructor calls link_data_beside(root_) before pointing gdata at the root.

The option of none stays for tests that want only puzzles; MainLoopTest asks for that. I link the data in rather than copying it, which keeps setup cheap. TempHome also needs to create and link its library folder, and the benchmark library roots need the same treatment. Each fixture's saved member becomes old_gdata_. A test should check two things: a linked Library exposes the data files under its root, and gdata is restored after the Library is destroyed.